After a machine restart, a new run of the program can get the same process id as a run that crashed earlier. Today the recovery store then treats the dead run's copies and session mark as belonging to the living program. It never offers those copies for recovery and never reports that the earlier run ended abnormally. That loses the user's unsaved work exactly when it is most needed. A copy or session mark should count as belonging to a running program only when it was left by that same program. A matching id alone should not be enough.

Today `Running(pid)` answers yes whenever the pid equals `::getpid()`, and otherwise asks `OtherProcessRunning(pid)`. `LeftBehind` skips any folder whose pid runs. `MendInterruptedCopies` leaves halves alone for running pids. `BeginSession` returns early whenever the session mark exists. So the id alone decides ownership. Ids are reused after a reboot, so a copy named `<pid>-1` from a crashed run looks like this program's own. That holds whether a stranger or this very process now carries the id. Either way the copy is hidden, and the abnormal end goes unreported.

The fix is to record who wrote each file, not just the id. `Save` will add a "start" line to the recovery description holding `ProcessStartMark(::getpid())`. Session marks carry the same kind of line. `Running` then takes the pid and the recorded start. For our own pid it is true only when the start is empty or equals our own mark. The empty case keeps copies written before this field existed from suddenly being offered by their live owner. For other pids, the start goes to `OtherProcessRunning`, whose signature probably needs to grow to compare it. A small `ValueIn` helper reads a key from the description, and `CopyStart` uses it. In `LeftBehind` I check the '.' in the name before calling `Running`, so the ".new" and ".old" halves skip the file read. I keep the id in the folder names instead of switching to random names, because existing cleanup and naming depend on it. `BeginSession` must rewrite a mark whose start differs from ours, and `ProgramEndedAbnormally` must compare the start too. Both still need a look.

The test saves a copy and checks that its description carries our start mark and that `LeftBehind` is empty. It then rewrites the start as an earlier boot's and expects exactly that folder to be offered. For the session, a fresh `BeginSession` reports no abnormal end. A mark under our pid but with a foreign start must report one.